Every case change that to_case_string makes today calls the ownership hook, even for strings nobody owns. The hook then has to find out for itself that there is nothing to report. This costs a function call on the common path. The case mapping should call the hook only for strings whose buffer is marked as owned. That check must also hold when the change widens the buffer.

At the moment to_case_string ends with an unconditional call to case_change_hook whenever one is installed. It is case_changed in the ownership module that filters, by returning early when series::owned(v) is false. Most strings are unowned, so nearly every call is wasted. I want the filter to sit inline in the case mapping. Having the unicode code call into the ownership module to ask would just put the call back. Instead the ownership module publishes a flag mask, case_change_flags, next to the hook. The mapping tests buf_of(series_node(v))->flags against that mask before it calls. init_outside_heap sets the mask to ownership::SER_OWNED, and the early return in case_changed goes away. The declaration comment needs updating to say both globals are set by the ownership module.

One edge case matters. Upper-casing 0xFF gives 0x178, which needs a wider unit, so the buffer may be replaced partway through. The flag therefore has to be read from the buffer the series holds after the loop, not from one captured at the start. The test should install a hook that counts calls, with a mask of its own. It should check that a flagged string reports the right index and count. It should check that a flagged string which widens still reports, with the expected characters. It should check that an unflagged string changes case but adds no call. Last, it should reset both the hook and the mask.